The sample generator can only write sample documents. It has no way to tell whether the samples already in the tree still match what Corvalin's document writer would produce today. When the writer's output format changes, stale samples can go unnoticed until someone happens to regenerate them. I want the tool to take a `--check` mode with a samples folder. It should report every sample there that is missing, unreadable or different from what it would write, and exit with status 1 if any is. That way a build or CI step can catch stale samples.

Right now `main` accepts exactly one argument. It is either `--list`, which prints each sample's relative path, or a folder. For each `Sample`, `Write` builds the `Doc`, fills a `Cls8` with its graphs, sets the globals `FrameCount` and `FramesPerSecond`, calls `BuildDocumentText`, and saves the result through `DocumentFile::Write`. Producing the text and writing the file are tangled together in `Write`, so nothing else can get at a sample's text without going to disk.

My first step is to move the text building into its own function that returns the string. `Write` then just creates the directories and writes that string. A check mode can use the same function and compare against the file's contents, so both paths produce identical text by construction. The alternative would be to generate into a temporary folder and diff the trees. That is heavier, it leaves files behind, and the tool already has everything it needs in memory. Reading the existing file through `DocumentFile::Read` rather than raw file IO means the comparison goes through the same layer the writer uses. I still need to confirm that `Read` really returns an optional string and fills in a problem message, and whether it returns the exact text `Write` was given.

For each mismatch the check prints the path and says to run scripts/samples. For a file it can't read, it prints the path and the read problem. I want every bad sample reported, not just the first. So the loop has to evaluate the check before combining with `ok`, as in `ok = UpToDate(...) && ok`. The write loop already works this way. A missing file shows up through the read failure. Extra files in the folder that aren't in `Samples()` are not detected, and I'm fine with that for now.

Argument validation needs care. The allowed forms are one argument (a folder or `--list`) and exactly two arguments when the first is `--check`. The condition is: reject when argc is below 2 or above 3, or when "argc is 3" disagrees with "mode is `--check`". That rejects `--check` with no folder, and it also rejects two arguments without `--check`. The usage string lists all three forms, and the header comment at the top of the file gets the new line. The exit codes are 2 for bad usage and 1 for stale samples. `--check` never writes anything. Anything that calls the tool, like scripts/samples or a CI step, probably wants the check wired in, and that still needs a look.

A test should run `--check` on a freshly generated folder and expect status 0 with no output on stderr. It should then edit one sample and expect status 1 with that path reported, and delete a second one to confirm both get reported in the same run. `--check` with no folder, and a plain folder followed by a second argument, should both exit 2.